Evaluating the SHORE spherical-harmonic blocks for one direction is more costly than it needs to be. Every call recomputes the factorial-based normalisation of each (l, m) pair and redoes cos(m phi) and sin(m phi). The design-matrix builder and the per-voxel propagator scalars run this once per measurement or direction. It should give the same values for all even degrees up to lmax, with no per-call allocation, and be shareable across threads.

Right now `brainsuite_sh_block_into` handles one degree at a time. Each call computes `sqrt((2l+1)/4π · (l-m)!/(l+m)!)` through `factorial` and calls `cos(m*phi)` and `sin(m*phi)`. `ShoreBasis::design_matrix` loops over every even l for each row, sets `sh[0] = kY00` by hand and finds blocks with a local lambda at offset l(l-1)/2. The scalars code keeps its own `sh_offset` and `sh_size` tables. The normalisation depends only on (l, m), so it can be computed once. The trig values depend only on m and phi, so they can be computed once per direction instead of once per degree.

I'll add `BrainsuiteShBlocks`, which stores `norm_` indexed by `sh_block_offset(l) + m` and fills every block in one `evaluate` call. The caller passes trig scratch of size 2(lmax+1), so the object stays const and can be shared across threads. I could have cached inside the object, but that would make it non-shareable. Both the single-block path and the batched path will go through one templated `fill_sh_block`, so they can't drift apart. `sh_block_offset` and `sh_blocks_size` become the single source for the layout, replacing the lambda and `sh_offset`. Callers with an odd radial order should pass the even value below it; `from_basis` does this. Tests should check that `evaluate` matches `brainsuite_sh_block_into` at each offset, including l = 0 and theta at the poles, and that the design matrices come out unchanged.